The install worker test for a cut download reads what the interrupted download has written from the old ".part.done" file. That record is being replaced by a single ".part.record" file, so the test has to read the new record. It must still prove that resuming from the part file keeps every byte outside the recorded runs equal to the archive.

Today the test CutDownloadResumesFromThePartFile reads "wowclient_dl.zip.part.done" and passes it to ParseWrittenRecord. It takes the list of written spans and blanks those runs in the on-disk part file, then compares what is left with the archive's first `kept` bytes. The install record is being reworked alongside durability changes: synced writes and an archive identity for If-Range. The written spans now live in a ".part.record" file, and ParseInstallRecord reads it. The test has to follow that format or it will read a file that no longer exists.

ParseInstallRecord probably returns an optional-like result, so I assert it succeeded before looping over record->written. A missing or malformed record should fail the test loudly rather than leave the loop empty, which would make the comparison vacuous. Each run must still end at or before `kept`. I add the net/install_record.h include for this.